When the service starts with a very large number of configured databases, every database supervisor tries to connect at the same moment. The server's queue of new connections overflows. Attaches are refused and probes time out, and each of those databases then falls back to its retry schedule, so bringing everything up takes far longer than it should. Connections should be made only a few at a time across all databases, with the rest waiting their turn. A stop or shutdown must still end that wait promptly rather than hanging behind the queue.

Today `TSupervisaoBanco::ativar` builds the worker's callbacks and calls `FFabrica` directly, passing `getTerminated` so the factory can give up on a server that does not answer. Nothing limits how many supervisors do this at once. Each supervisor runs on its own thread and starts as soon as `iniciarProcesso` creates it, so with a thousand databases there are about a thousand attaches together. The failures that follow are not real outages. They are self-inflicted, and each one costs a retry interval from `FNovaTentativa`.

I want one shared limit on concurrent connections, owned by the top-level object next to `FRegistro`. There it is `TVagas FVagasConexao{16}`, declared before `FProcessos` so it outlives every supervisor. Each supervisor keeps only a reference to it, like the registry. I will put the slot around the factory call alone, in a small `conectar` helper. The RAII `TVaga` is taken for the duration of the connect and released when it returns. It is not held while the worker runs, because that would cap the number of running databases instead of the number of simultaneous attaches. The wait for a slot has to be cut short by a stop, so I pass `*this`. If `getOcupada()` comes back false, `conectar` returns an empty `TProcessoConectado` without calling the factory. Putting the limit inside the factory is another option, but the factory is injected and tests swap it out, so the throttle would disappear there. That is why it belongs in the supervisor.

The edge case is the empty result after a stop. As things stand, an empty `processo` throws "Processo não criado" and is logged as an activation failure. So right after `conectar` I check `getTerminated()` and return `TAtivacao::falhou` quietly before that check. This also covers a stop that arrives during the connect itself. The constructor and header gain the new parameter, which sits before `TAoMudar` because `TPausa` keeps its default. `iniciarProcesso` passes `FVagasConexao`, and any test that constructs supervisors needs updating too.

Tests should pin down three things. With a limit of N and a blocking fake factory, no more than N factory calls run at once. Stopping a supervisor that is waiting for a slot ends it without calling the factory and without an error being logged. A slot is freed after each connect, so waiting supervisors proceed.